Document keeps the remembered frame choice, the stored texture and the manual brush panel settings as long runs of flat, prefixed members: storedFrameNumber, storedFrameSize, storedTextureStrength, manualBrushOpacity and so on. Each group belongs together, but nothing in the code says so. That makes the header hard to scan and resets easy to get half right. I want each of these three groups held together as one named unit inside Document, with the same defaults and the same full-reset behaviour as now. Every caller and test should read through the grouped form.

Right now Document declares the stored texture as seven loose members (storedTexture, storedTextureStrength, storedTextureScale, storedTextureNumber, storedTextureName, storedTextureIsCustom, storedTextureSettingsValid). The frame choice is six loose members, and the manual brush panel is four: size, softness, opacity and panel position. resetDocumentState sets some of them back one by one. It puts the frame number to 0, clears the name, sets size to 20 and colour to white. It puts the texture number to 1, strength to 50, scale to 1 and clears the image. The prefixes are the only thing that ties each group together.

I want to nest a small struct per group inside Document and give each one a single member: texture, frame and manualBrush. The defaults move into the struct's member initialisers with the same values. Texture keeps strength 50, scale 1 and number 1. Frame keeps number 0, size 20 and colour 0xFFFFFFFF. The brush keeps size 100, softness 50, opacity 100 and panelPos at the origin. The field names lose their prefix, so storedTexture becomes texture.image, storedFrameColor becomes frame.color, and manualBrushOpacity becomes manualBrush.opacity. I could have kept the flat names and only added comments. That would not let a reader, or a later reset, treat a group as a unit.

I am keeping resetDocumentState field by field rather than assigning a fresh struct. The present reset does not touch the texture name, isCustom or settingsValid, or the frame's isCustom or settingsValid. The full-reset test checks that the texture name survives as "Paper" after a reset. Assigning TextureChoice{} would wipe it and change behaviour. Whether the frame flags and the texture flags should reset is a separate question, and this restructuring should not answer it quietly. The manual brush settings are not reset there now, and I leave that as it is.

Callers have to follow the rename. DocumentHost::storedTexture, storedTextureStrength and storedTextureScale keep their public names and now read document_.texture.image, .strength and .scale. MainWindow::takeDefaultTexture assigns the repository texture to texture.image, and shutDown clears texture.image. The MainWindow startup tests read and write w.document().texture.image. Anything else in the project that touches the old names also needs a look. That probably includes the frame and texture dialogs, the manual brush panel that saves and restores its position, and any settings persistence. The compiler will point at each of them.

In the document state tests, the helper that dirties everything now writes through frame and texture. The defaults test reads the grouped fields and manualBrush.size, softness and opacity. The full-reset test reads the grouped fields, and the busy-refusal test checks that frame.number is still 4. The assertions should keep the exact values they pin today.

Those tests are the real guard for this work. The defaults test confirms the struct initialisers reproduce the old values. The full-reset test confirms that the reset values and the cleared image still hold. It also confirms that texture.name is still left alone. The refused-reset test confirms that a busy document keeps its frame choice. If all of them pass with only names changed, the regrouping has not altered behaviour.